The rich edit box only knows one kind of clipboard data: plain text. Copy puts the selection's text on the clipboard, and Paste takes plain text back. The host window cannot step in. The chat window needs more than that. On copy, it has to offer its own data, for example a text that names pictures and files, with those files listed. On paste or drop, it has to take in pictures and files itself. It also needs to be able to refuse objects before they are inserted. The box should ask its owner first, and fall back to plain text only when the owner declines.

Today `Copy` builds the selection text with objects, turns `\r` into `\n`, and hands it to the host platform under a private "text" format. `Paste` reads that same format straight from the host clipboard, checks that the box and its window survived the read, and calls `ReplaceSel`. `InsertObject` accepts anything. Nothing lets an owner see or shape the data. That blocks the main window's clipboard work: pasted bitmaps becoming temp files, copy text that names files.

I'm adding a callback object that the box holds as a `shared_ptr`, shaped like a rich edit's OLE callback. It has `QueryInsertObject`, `GetClipboardData` (given UTF-16 offsets and an operation), and `QueryAcceptData`. The default answers all decline, so a box without a callback, or with a plain subclass, behaves as before. I considered adding more formats to the box itself. I rejected that: the box shouldn't know about chat pictures or temp files. Paste becomes a thin wrapper that feeds a clipboard reader into a new `ImportData`, which drag-and-drop can reuse.

The tricky edge is lifetime. Reading clipboard data, or running the callback, can spin the main loop. So I check the weak flags again after `QueryAcceptData`, and again after reading the text. I also hold a local copy of the callback `shared_ptr` so it can't be freed mid-call. Read-only is checked on entry and again after the read. Password boxes must still never copy, and a null object passed to `InsertObject` now returns false. The host platform moves to a whole-data-object `SetClipboard` plus format listing, and the old per-format setter stays as a helper. Tests should pin down that a non-null `GetClipboardData` result replaces the plain text, that a taken paste imports nothing, that a refused object isn't inserted, and that a box destroyed during the callback is left alone.